Saving a top-level window as a PNG writes straight to the requested path. Anything that watches or reads that file, such as a test harness or a viewer, can pick up a half-written picture. Readers should only ever see a complete image or none at all.

Right now SaveWindowPng paints the tree. On X11 it captures the shown surface and writes it directly to the path; otherwise it writes w->frame directly. WritePng fills the target file as it goes. A process polling for that path, perhaps one waiting for screenshots as the X11 backend comes together, can open it mid-write and get a truncated PNG. I'll write to path plus ".partial" beside the target and then std::rename it over the path. Because the temporary sits in the same directory, the rename should swap the whole file in one step rather than copy it. A lock or a sentinel file would need cooperation from readers, and this needs none.

I'll fold the two branches into one: capture into a local Surface when X11 is active, returning false if the capture fails, then write whichever surface applies. If WritePng fails, I remove the partial file so no debris is left, and return false. The result now also reflects whether the rename succeeded. A test should check that the final path holds a valid PNG after a save, that no .partial file remains after either success or failure, and that an existing file at the path gets replaced.